The daemon's durable file write has its own save logic, which differs from how the rest of the program saves files. It always uses a fixed "<path>.new" temporary, so two saves to the same file can collide. It replaces a symbolic link instead of writing to the file the link names. It does not retry interrupted writes. Daemon saves should behave like every other save while still being synced to disk and created 0644.

Today WriteFileDurably opens path + ".new" with O_TRUNC and mode 0644 and loops on write. Any n <= 0 counts as failure, including EINTR. It then fsyncs, closes, renames over the path, and fsyncs the folder it derives with rfind('/'). That rename replaces a link at the path rather than the file the link names. The open follows whatever already sits at ".new", and two concurrent saves share that one temporary, so one can truncate the other's bytes. A device or FIFO at the path would also be swapped for a regular file. Other writers such as the library file, message store and config saves are moving onto the shared Platform save. The sensible fix is to route this function there too, not to patch each gap locally.

The wrapper keeps its signature and maps the old behaviour onto options. syncFolder is set to true, createMode is 0644 (the umask still applies, as it did with open), and syncBeforeReplace keeps its default of true. The temporary becomes a unique "<name>.<process>-<number>.saving". Anything in the daemon that cleans up leftover ".new" files probably needs a look. Tests should check that a save through a link updates the linked file and keeps the link. They should also check that a new file gets 0644, that no temporary is left after success or failure, and that a failed save leaves the old contents intact.